When memory runs short while a clip folder is read, the failure does not reliably come back as a Result. Depending on which allocation fails, the reading can end with a bare std::bad_alloc, with a shortage that names no file, or with an error raised while the shortage is being described. Only part of the metadata checking turns a shortage into a named Result. A shortage at any point of reading a clip should fail with a Result that names the clip's folder or the file being read. No other kind of exception should escape, so callers can report which clip failed.

Today only parts of the metadata path deal with a shortage. readXml wraps refuseRepeatedMembers in a catch of std::bad_alloc and rethrows shortageIn(path). declaredOnly catches both bad_alloc and a Result that isMemoryShortage recognises, and converts them the same way. Everything else in OpenedClip's construction and in read() lets a bad_alloc through as it is. That includes making the files' paths, reading the frame bytes, and building the message lines of other failures. The helpers also have a problem of their own: they allocate while handling a shortage. shortageIn concatenates strings. isMemoryShortage builds a std::string to compare against, so merely asking whether a failure is a shortage can throw.

The fix belongs in the reader and in those helpers, not in more local try blocks. shortageIn becomes noexcept. It builds "PATH: " plus Result::outOfMemoryMessage(), and if even that line cannot be allocated it falls back to the bare Result::outOfMemory(). isMemoryShortage compares with strcmp against outOfMemoryMessage(), so it allocates nothing. The other failures that name a file go through a small failureOf helper. It builds the line lazily and gives the named shortage if the line itself cannot be had. OpenedClip::read delegates to readFiles, which keeps a pointer to the file currently being read. A shortage anywhere in that work can then name that file, and the folder is named while the paths are still being made. With that in place, the per-call wrappers in readXml and declaredOnly are redundant, and I drop them.

The test needs to be exhaustive, not a single spot check. I write readClipIn around TestSupport::runWithAllocationRefused. It refuses allocation number n and stores the clip or the exception_ptr without allocating. It also records whether the reading ever reached that allocation. Refusal 0 gives the unrefused outcome. I then step n from 1 until the reading no longer reaches the refused allocation. Every outcome must either equal the unrefused one or be a shortage: a message that starts with the folder's path and ends with outOfMemoryMessage() or with " is too large to hold in memory". A separate function, described, turns each outcome into text outside the refusal. It serialises the clip's three metadata elements with metaElementToXml and appends the raw bytes. For a failure it gives the Result's message, or labels an exception that is not a Result. Comparing these strings checks that a refusal which the reading survives still yields the same clip.

The successful path alone is not enough, because the failure paths allocate differently. So there are three cases, each on a copy in a TemporaryFolder. The first is gen3-small left whole. The second is gen2-small with frame.raw shortened by one byte. The third is gen2-small with its exposureIndex of 800 rewritten to 0, which the schema refuses. That rewrite asserts that the text it replaces is present, so the case cannot pass vacuously. For the two changed clips, the unrefused reading must fail, and a refusal must give either that same Result or a named shortage, never a bad_alloc out of the message building.

One edge to keep in mind: the path-less fallback from shortageIn would not match the folder prefix. The harness refuses only one allocation per run, though, so the retry that builds the line should succeed, and the fallback should not show up here. I also assert that at least one allocation was refused, so a harness that never intercepts cannot make the test pass trivially. On failure, the test reports how many refusals went wrong and the first of them, cut to 200 characters.

The file's opening comment gains a clause saying that reading a clip fails with a Result naming the clip. The doc comments on OpenedClip's constructor and on read() should state the same promise.